Running with `--audio jack` today only prints that this build has no JACK output and exits, and the command line cannot say anything about MIDI input or how large the sound device's block should be. Now that a JACK output exists, the command line should reach it. With a server running, `--audio jack` should pick it. The user should be able to connect a MIDI source at start, listen to a single MIDI channel, leave the JACK output ports unconnected, and shorten the device block for quicker response. Bad values should be refused with a clear message, and the usage text should describe all of this.

The parser reads options in any order and hands anything with a value to take_value. Anything it does not recognise sets "unknown option". So there is no way today to pass a MIDI source, a channel, a block size or a JACK connection choice. menu_keys_for turns `--audio` and `--driver` into console menu keys. It gives "jack" no key, and the caller refuses "jack" outright. It also assumes each output offers exactly two drivers: the device first, the WAVE recorder second. That assumption no longer holds. When a JACK server is up, the driver list becomes device, JACK, recorder, so the recorder moves from '2' to '3'.

This means menu_keys_for needs to know whether a server answers, and it cannot find that out by itself without opening a client. I'll add a `bool jack_server` parameter, defaulting to false in the header, so existing callers and tests keep their meaning. With a server, "jack" maps to output '4' (the no-sound output, where JACK is the second driver) and driver '2', and "record" maps to driver '3'. Without a server, "record" stays '2' and "jack" gets no keys, because main refuses it at start with a message about starting a server. An explicit `--driver N` still overrides. Main should only ask jack_available() when the answer matters, meaning for "jack" or "record", because asking opens the client.

For the four new options I'll write one helper, read_midi_option, instead of four near-identical branches in the main loop. The helper takes the value first, so a missing value reports the way other options already do. `--midi-connect` stores any string. `--jack-connect` accepts only "none" or "playback" and rejects anything else by name. `--midi-channel` and `--block` share one numeric path with different bounds: 1 to 16 for the channel and 64 to 8192 for the block. Each gets its own error wording. I'll use strtol with an end-pointer check rather than atoi or stoi. That way "1x" and the empty string are rejected, not quietly read as 1 or 0, and no exception can escape. The bounds are checked on the long before narrowing it to int. A false return breaks the loop, the same as the other value-taking options.

The fields go into OPTIONS with defaults that keep today's behaviour when the options are absent: jack_connect true, midi_channel 0 meaning every channel, block_frames 3072. Main forwards them into the JACK options, the MIDI channel and the stream block size. On the SDL side the block is rounded down to a power of two for the device. That code lives elsewhere; my part is only to parse and range-check the value.

The usage text has to change too. The driver menu description should say that JACK is second when a server runs and the recorder is last. It also needs to introduce the "tessaro" client and its midi_in port, the four options with their ranges, and the 3072 default for `--block`. The header comment that said "jack" has no key is now wrong and needs rewriting.

Tests should cover several things. The defaults when no option is given. A full set of valid values in mixed order alongside `--headless`, checking the boundary values 16 and 64. The rejections: channel 0, 17 and "1x", block 63, 8193 and empty, `--jack-connect all`, and a trailing `--midi-connect` with no value. For the menus, the existing no-server rows should stay unchanged, and with the server flag set, "jack" should give '4'/'2' and "record" should give driver '3'.